In the text route plan, each leg distance not given by the user is followed by a bare "*" that nothing explains, and it ignores the chosen language. Readers should instead see, in their own language, which leg distances were supplied as input.

Right now `Tekst` prints each point's leg as the distance, " NM", and then "*" when `LegGegeven` is false. The asterisk marks computed legs, but it carries no meaning by itself and is not localized, unlike the "verblijf/stay/Aufenthalt" text printed after the arrival time through `KiesTekst`. I could add a localized footnote explaining the asterisk. But a word next to the number reads better than a symbol plus a legend somewhere else. So I flip the marking. Given legs get " (opgegeven)", " (given)" or " (angegeben)" from `KiesTekst`, and computed legs get no suffix. The distance still comes from `Nm(u.LegNm)` and the arrival time from `Minuten(u.AankomstNa)`, as before.

Anything that explains or parses the "*", such as a legend, docs or tests, probably needs a look or an update. A test should check each language: a given leg shows the right bracketed word after " NM", a computed leg shows neither a word nor "*", and the arrival time still follows after two spaces.